The test support cannot yet cover the display code. Tests need every module's process-wide state, including the framebuffer and the loaded picture table, put back between cases. They also need a way to check how many write() calls the program's own code makes, so drawing and logging behaviour can be pinned down.

Today resetProcessState only clears the properties and the app state. The framebuffer module keeps a global fb (device fd, mapping, quarter-turn flag) and the image module keeps imageTable, so one test's state would leak into the next. I'll call resetFB and a new resetImageTable from resetProcessState, and declare resetImageTable in the image header. It fills the table with default ImagePair values. Whether resetFB also unmaps and closes the device still needs a look.

To count writes I'd rather not add a counter inside production code. Linking the test binary with --wrap=write sends the program's own write() calls to __wrap_write, which bumps a counter and forwards to __real_write. Library internals such as the C++ streams and the sanitizers are not caught, and that is what I want. The build needs the linker flag added. Tests should read writeCallCount before and after an action and compare, because the counter never resets.